The SMTP receiving server keeps its thread's working state in process-wide globals: the scoring buffer, the pile of reusable message files and a pointer to the live delivery pool. A thread that stops and starts again can find the previous thread's leftovers, and unit tests cannot drive the command processor without that hidden setup. Separately, "MAIL FROM:<>" is treated like a missing sender, so DATA is refused and delivery notices from other servers are turned away. The relay rules for RCPT are also buried in the handler, where they cannot be tested on their own.

Today the header declares `MessageBuffer` as an extern vector that the SMTP thread reads messages into for scoring. The delivery side keeps a file-static `spareTempFiles` vector with `TakeTempFile`, and `ActiveDeliveryPool` is a global pointer that is set while the thread runs and null otherwise. `DeliverJob` either queues on that pool or stores at once. `ReturnTempFile(c)` and `ReleaseDeliveryJob` hand files back to the global pile. Nothing ties this state to one run of the thread. The connection `id` is described as unique within the process, and the record still carries a `dataReceived` counter.

I want one object that owns all of this and lives exactly as long as the thread does. It will hold the connection id counter, the message buffer, the spare temp files and an optional `DeliveryPool`. It is destroyed before a fresh thread starts, so a restart begins clean. I could have kept the globals and added a reset at thread start, but that still leaves the command processor reaching into hidden state. It also does not give tests a way in. Passing the thread object explicitly makes that dependency visible in every signature: `ProcessSMTPCommand`, `StartMessageData`, `ProcessMessageData`, `FinishDelivery` and `FreeConnection`.

A `DeliveryMode` chosen at construction decides whether `Deliver` hands the job to the pool or stores it inline. That replaces the null-pointer convention, so a unit test can build the object in inline mode and drive commands directly. Jobs whose connection has gone no longer need `ReleaseDeliveryJob`, because their file goes back through the thread object's `ReturnTempFile`. I still need to check the thread loop's handling of `TakeFinished` and `FinishedEvent` to confirm no file leaks when a connection closes mid-delivery.

Connection ids now restart with each thread, so the comment has to say "within the thread". I believe they only label log lines, but I will check that nothing keys on them across restarts. Dropping `dataReceived` means confirming that every reader now takes the size from the temp file instead. The connection base now comes from `core` through `core/ServerLoop.h` rather than `smtp/ServerThread.h`. The `TakeLine` test goes with that header, so it leaves this test file and probably belongs with the server loop's tests.

For the null sender, I am adding a `nullSender` flag and `IsNullReversePath`, which accepts blanks before the angle brackets. `CommandData` then treats "no sender" as an empty sender without the flag, so "MAIL FROM:<>" reaches DATA. A missing MAIL command or an address without brackets is still refused as before. While I am in the handlers, a lone LF in a HELO name or an address would become a header line of the client's choosing in stored messages. I am rejecting control bytes there with a 501 reply.

The RCPT rules become a pure function, `DecideRecipient`, that takes `RecipientFacts` (sender and recipient hosted, authorised, relay domain, mailbox found, star address, the mail-to-all setting). It returns one of local, relay, remote, no-relay, no-user or foreign, each with its reply class. Tests should pin down one table row per rule, in the order the rules are tried. Each row should sit next to the row on the other side of its boundary, for example the star address with the setting on and off, and authorised versus not. They should also cover `IsNullReversePath` with and without blanks, and check that DATA after a null sender is accepted while DATA with no MAIL at all is not.